When a table file has more rows under an element than its limit allows, the "rows beyond" error text is built separately in each reader. The wording and argument order can drift between them. This loader should report the overflow the same way the other readers do.

Load_Table_Xml parses with a bound. If parsing fails and passed.Line is zero, it raises Txt_Cannot_Read with the parser's error. Otherwise it fills Compiler_Text(Txt_Table_Rows_Beyond) by hand, in order: the file's name, passed.Parent, passed.Line, passed.Bound. That text is then wrapped in Txt_Cannot_Read. The profibus store and the BACnet object loader build the same kind of message from their own text number, 1527, with the same four arguments. Having three copies is the problem. I am moving the wording into one helper, shell::Bound_Message(file, passed), which all three readers call.

The one thing I keep local here is QFileInfo(path).fileName(). This loader names only the file. The other callers pass the path they were given. The outer Txt_Cannot_Read wrapper also stays, so the compiler's messages read as before. I still need to check that the helper's text matches Txt_Table_Rows_Beyond closely enough for this loader. A test should overflow a table section and check that the message names the file, the parent, the line and the bound.